The generate and simulate statements accept sizes that cannot work. Generate takes up to a hundred million people and any number of dimensions in its items option, and builds the whole data file in memory before writing it. A group value too large for its ten-column field is written anyway, which breaks the fixed layout. Simulate accepts up to a million replications. I want generate limited to 10,000,000 people and 15 dimensions, and simulate limited to 100,000 replications, each with a clear message. Group values that do not fit should be refused, and the output files should be written as they are produced.

Today `applyGenerationOption` parses the items option into a vector of counts with no limit on how many there are. It accepts a person count up to 100000000 through `wholeNumber`. `generate` then builds the entire data file in one `std::string` and hands it to `writeText`, which opens, writes and closes in one go. The item parameter and ability files are built the same way. With a hundred million cases of many items, that string alone could reach gigabytes. `generatingProbabilities` also returns a fresh vector for every item of every case, and the caller copies each case's abilities into a separate `theta` buffer first.

My first step is the limits. The dimension count should match what a scores statement can state, which is 15, so later statements can use the generated data. I'll lower the person bound to 10000000 and change the message so it names the range, not just "positive". For simulate, the replication count is currently refused above 1000000 with a message that only says it must be a positive integer. That message is misleading for a large positive value. I'll let `wholeNumber` accept up to 2.0e9, probably so the value still fits an int, and then refuse anything over 100000 with a message that states the ceiling. Inputs above 2.0e9 still get the old positive-integer message, which is acceptable. Descriptives gets a similar bound on its benchmark replications, because those run to the end even after a stop request.

The ten-column group field needs a check before any writing starts. When `abilityKind` is `kAbilityNormal2`, I'll loop over `t.groupValues`, compare `fabs` against `kFieldLimit`, and fail with the 1-based case number. Doing this up front means a bad value does not leave a half-written data file behind. I still need to confirm that `kFieldLimit` is the bound that matches `%10.5f` in ten columns.

For output, I could just reserve the big string, but that still holds everything in memory. Instead I'll introduce a small `GeneratedFile` class. It opens in its constructor and records failure in `ok_`. Each `write` is skipped once an earlier step has failed, and `close` reports the same "Could not write the … file" message `writeText` gave. The data and ability files then write one record per case, reusing a single `record` string. `generatingProbabilities` will take an output vector and `assign` into it, and it will read abilities straight from `t.abilities` at offset n*D, which removes the `theta` copy. This assumes `t.ability(n, d)` reads row-major from `abilities` with stride D; I should check that.

I also want the statement's parsing available without running it. I'll split `generateCommand` into `parseGenerateStatement`, which resets the settings and file list and returns 1 or fails, and a thin `generateCommand` that calls it and then keeps its existing file handling. Other callers, and tests, can then validate a statement without producing files.

Tests should pin each message: 16 colon-separated item counts, npersons=10000001, a replication count just over 100000, and a benchmark replication count of 5000000000 for descriptives. They should also check that a group value beyond the field limit is refused and names the right case. Finally, the generated data, item and ability files should stay identical in content for an ordinary run, since only how they are written changes.